The confirmation dialog and the result view each build their own copy of the host's exchange screen: new fare, equivalent fare, ticket ranges, the 20 paid-tax slots, total, BSR, form of payment and the original-ticket fields. Each copy has its own control declarations and layout. The two can drift apart in layout, validation or naming. Callers also have to poke the tax edits slot by slot. The screen part should be defined once and shared by both dialogs. Nothing the agent sees should change: control names, the read-only grey look, and the captions the language file applies.

Today TFmExchangeConfirm declares edNewFare, edNewFareCode, edEquivFare, the ticket-range edits, edTkt, edTax, edTaxCode, edTTL, edBSR, edFop and the original-ticket edits itself. Its BuildForm places each of them with local helpers in the anonymous namespace: Place, GreyLabel, ScreenMark, ScreenEdit and Centred. It also has Taxes(), ScreenFields() and ShowScreenFields() to move values between the controls and the screen. TFmExchangeResultView declares nearly the same set, missing only the two fare-code edits. ExchangeChain::PrepareResultView loops over kPaidTaxSlots to fill the view's tax edits directly. So the same screen is defined twice, and any fix to one copy has to be made by hand in the other.

I will move the screen's controls, their layout and the field and tax accessors into one panel class under exchange/ui. Both dialogs will inherit it publicly next to QDialog. TFmExchangeConfirm keeps ConfirmationAnswers as a private base. Inheriting, rather than holding a panel member, keeps the names edNewFare, edTax and the rest reachable unqualified as members. Existing call sites and the language-file addressing by object name then keep working. The two dialogs differ: the confirmation screen has the fare-code edits and its own editable fields, and the result view is all read-only. So the panel takes a use at construction, and the confirm dialog passes Use::Confirmation. PrepareResultView calls the panel's ShowTaxes instead of its own loop.

The confirm source then no longer needs Captions.h, QRegularExpression, the ExchangeText using-directive or kRowHeight. Those belonged to the screen helpers. kRefusedByFop1, kRefusedByModifiers and the lower-part Row helper stay, because they serve the dialog's own lower controls. The headers swap ExchangeScreen.h for the panel header, which probably brings in ExchangeScreen types such as PaidTaxes again. I still need to check the result view's source and whatever other callers use Taxes(), ScreenFields() or ShowScreenFields() on the confirm dialog.

Tests should pin down the following. Object names survive, such as edNewFare and lbNewFareSlash, so captions still apply. The screen marks and grey labels stay out of captions. Editability matches the use: the confirmation's editable fields can be edited, and every result-view field is read-only. Screen-marker characters are refused. ShowTaxes fills all kPaidTaxSlots amount and code pairs, and Taxes() reads back what ShowScreenFields wrote.